When a dialog is answered from a pipe or a script instead of a person at the keyboard, the terminal dialog user prints each prompt but never the answer it reads. The piped input does not appear on screen, so a transcript shows prompt after prompt with nothing after the colons, and it is hard to follow which answer went where. I want a way to have the terminal user write each answer it reads back after its prompt, so a piped session reads like a typed one. While touching the tests, bring them in line with the project's formatting.

Today the terminal dialog user takes an input and an output stream. It draws the dialog, then asks for the category ("Category (number or name; Enter keeps 1 One): "), the prefix and suffix texts ("Prefix text (Enter keeps \"To \"): "), and finally the ending, and it sends the matching WM_COMMAND or WM_CLOSE. The existing tests check the drawings and the prompts in the output and the message the procedure gets. When the input comes from a terminal, the user's own typing supplies the rest of the line. When it comes from a pipe, nothing does, so the output runs prompts together with no answers between them.

The fix belongs to the output side only. How answers are read and understood stays as it is. I want an opt-in switch on TerminalDialogUser, a public echoInput flag that is off by default, so every existing test and interactive use keeps its present output. When the flag is on, the user writes the line it just read, followed by a newline, straight after the prompt. I don't want to guess whether the input is a terminal. The class only holds a std::istream, and a test built on std::istringstream needs to choose. The flag probably lives in the terminal user's header next to the constructor, and the reading helper that every prompt goes through is where the echo should happen. I still need to check that all four kinds of prompt share that helper, so none of them is left silent.

There are edge cases. An empty answer, meaning Enter keeps the current value, must still produce the newline, or the next prompt runs onto the same line. So the echo writes the line as read, even when it is empty, and not the value that is kept. An answer that is asked again, such as an unknown ending, echoes each attempt. When the input ends early, nothing was read, so nothing is echoed, and the dialog closes as it does today.

The test I want feeds "Two\n\n\ncancel\n" with echoing on. It should pin three spots: "Enter keeps 1 One): Two\n" shows a name answer echoed; "(Enter keeps \"To \"): \n" shows an empty answer still ends its line; "(Enter: Ok): cancel\n" shows the ending prompt echoes too. It also checks that the last command parameter is 2, so echoing has not changed what cancel means. It reuses the fixture's RunDialog and ProcState like its neighbours.

Separately, the test sources have drifted from the formatter's settings. The wide initializer lists, the long EXPECT_EQ lines and the lambda on one line go past the column limit. The access specifiers sit flush left, while the formatter puts them two spaces in. I'll run the formatter over this file so the new test sits in consistently formatted code. The side effect is that the dashed section banners get wrapped onto a second comment line. That is cosmetic, and I'll accept it rather than hand-edit around the tool.

Other test files get the same treatment, with the access specifiers indented and the case tables split one item per line. Over there, the rename of RethrowPendingException to RethrowHandlerFailure has to match whatever the window class now exposes, and some category and text-record tests are dropped. None of that touches this file beyond formatting.